Two things are wrong with media list files in the conversion list. Opening a long list from the dialog adds every file in one go, with no progress shown and no way to stop it, and the UI sits frozen while each file is probed. Saving has two gaps. The list may be written under a name other than the one the user typed, so an existing file can be replaced without being asked about. And names that a list file cannot hold are dropped without a word, yet the user is told the save succeeded. Opening should show progress and allow a cancel that keeps what was added so far. Saving should confirm before overwriting, and should say when files were left out.

Today OpenListFileDialog calls AddListFile and reads its integer result. A positive result means success, zero means no valid media files, and -2 means the list could not be read. AddListFile reads the list with ReadMediaList, keeps the lines that are regular files, builds a CProbeAhead over them, and calls AddFile for each one in a tight loop. Nothing in that loop gives the user feedback or a way out. For a long list the panel just hangs until every file has been probed.

I want the dialog path to go through the shared loading loop. RunLoadingLoop with LoadingLoopOptions whose parent is this panel looks like it gives a progress dialog with cancel, and probably asks the user to confirm the cancel. To use it I need the file list before anything is added, so I'll split reading the list into a const helper, ListedFiles, which fills a wxArrayString and returns false when the list cannot be read. The dialog then keeps its three outcomes. An unreadable list gives "Failed to open list file". An empty result gives "Cannot find valid media files". Otherwise the files go to RunLoadingLoop with a lambda that calls AddFile, and the count it returns goes into the success message, so a cancelled load reports only what actually went in. I'll call Update() before the loop starts so the panel repaints behind the progress dialog. AddListFile stays for callers that expect the old integer contract. It now uses ListedFiles and turns the array into a vector for CProbeAhead, and still returns -2 on failure.

I'm not adding probe-ahead to the dialog path myself. Whether RunLoadingLoop already probes ahead still needs a look. Either way, staying with the shared loop seems better than building a second progress mechanism in this panel.

For saving, the path the list is written to is ListFilePathFor(paths[0]), which probably adds the list extension when the typed name lacks it. The file dialog's own overwrite prompt only covers the name as typed. So when the final path differs from what was typed and a file already exists there, I ask "Do you want to replace it?" with Yes/No and No as the default, and return unless the answer is wxYES. When the two names match, the dialog has already asked, and I don't ask twice.

FormatMediaList drops names that are empty or contain a line break. I'll move that rule into a shared predicate on the other side, with UnlistablePaths to count the dropped names. Here I take m_rows.Paths() once, write it, and report a failure first. After a good write, a nonzero left-out count gives a warning that the list was saved without that many files because a list file cannot hold a name with a line break. Otherwise the usual success box appears.

Tests should cover these points. Opening a six-file list shows one progress dialog with this panel as parent, a maximum of 6, cancel allowed, and the message "Loading media files (1/6)...". Cancelling at the second update and confirming keeps a partial, nonzero set of rows, and the closing box states that count. For saving, the replace prompt should appear only when the adjusted name already exists, and a No answer should leave the old file untouched. A row name with a newline should produce the warning instead of the success message. The existing failed-save test should still see the error text and style unchanged.